When the room window initialises, the on-microphone list is given the window's paint manager in its own separate step, apart from the three friend lists. That extra handling should go, so the on-microphone list is set up only the way it normally is and the room window's start-up stays simple and correct.

Today InitWindow loops over m_pRoomUserList, m_pWaitMicList and m_pRoomMgrList and calls SetPaintManager(&m_pm) on each that exists. It then makes the same call once more for m_pOnMicList. The comment on that call says the list needs the manager to find the parts of its rows. My reading is that this list probably already gets its manager when the layout attaches it, so the extra call is redundant at best, and at worst it re-initialises state the list set up itself. I still need to check how m_pOnMicList's type binds its manager before relying on that.

I'll drop the standalone call and the comment. I won't fold m_pOnMicList into the loop, because that loop is typed to CCtrlListFriend and would keep the same second call. The friend lists keep their call, and the null checks stay as they are. A test should enter a room and confirm that on-mic rows still resolve their parts and paint. It should also confirm that the three friend lists still get the manager, including when any of them is missing from the layout.